Listing a large remote directory is memory-hungry. While the JSON reply is being built, every entry's name exists twice, once in the listing vector and once in the JSON. The JSON arrays and objects also grow step by step. The aim is for big listings to use noticeably less peak memory and produce the same JSON output.

Today json_poloziek takes the vector by const reference and calls json_polozky for each Polozka. That copies p.nazov into a fresh Json object, and the object grows key by key. The array grows through repeated push_back. The remote listing command passes *v, a local value it no longer needs. So the whole vector of Polozka stays alive alongside a complete copy of every name until the command returns. For a large directory that is roughly double the name storage, plus reallocation slack. I want an rvalue overload that moves each nazov into the JSON and then frees the vector with a swap, so the entries are released before the reply is returned. The remote command then passes std::move(*v). I keep the const overload for the other callers.

To share the body, I make an internal json_polozky that takes the name by value. The public one passes a copy and the move path passes a moved string. Both reserve the array to polozky.size(). Each object reserves 6 members when p.odkaz is set and 5 otherwise. The reserve through get_ref<object_t&> assumes object_t is vector-like, as in an ordered json, and that assumption needs checking. A test should check that both overloads produce identical JSON, including entries with odkaz. It should also check that the moved vector ends up empty afterwards.